The periodic input in the Lh5Parse ItemsRebuildTheInput test squares its loop counter as a signed int. For larger counts that overflows, which is undefined behaviour and gets flagged by sanitizer builds. The test should build its inputs with well-defined arithmetic and still reconstruct every input.

The periodic buffer is filled by a loop with a plain int counter running below 70000. Each byte is computed from i * i / 97, reduced mod 256 and xored with a flag when i is a multiple of 8191. Once i passes about 46341, i * i no longer fits in a 32-bit signed int. The overflow is undefined, so the compiler may assume it never happens, and UBSan reports it. The test's content then depends on undefined behaviour rather than being a fixed, deterministic input.

I'm making the counter std::uint32_t. The square still exceeds 2^32 near the top of the range, but unsigned wraparound is well defined. The bytes stay deterministic and keep their varied, repeating character, which is all this input needs. A 64-bit counter would also avoid the overflow, but there is no need for the exact square. The rest of the expression and the comparison with 70000 work the same with an unsigned counter. The other generator loops only multiply small values, so they can keep int. The test should still rebuild every input from ParseItems, now with no sanitizer report.